Every integrity scan reads and checksums every file again, even when almost nothing changed since the last scan. On a large install this is slow. A rescan should be able to reuse the checksum of any file that is provably unchanged since it was last hashed. To allow that, hashing a file also has to record what the file looked like at that moment: size, times and identity. That record must only be kept when the checksum can be trusted. Otherwise a bad checksum would be reused on every later scan.

Today `hashFile(path)` opens the file, hashes the first `blockSize` bytes and returns at once if the file ended there. If not, it asks `std::filesystem::file_size` for the size. At or above `splitThreshold` it reserves helpers and calls `hashInParts`. If that reports the file changed mid-read, it seeks back and hashes in one pass. Otherwise it continues the stream from `first.crc`. Stream errors never reach the caller: whatever `hashStream` produced is returned.

The scan is meant to skip files whose platform stamp matches the previous record. For that it needs a stamp tied to the exact bytes that went into the checksum. I'll add an overload that fills an optional `platform::FileStamp`. I take the stamp with `platform::fileStamp(FILE*)` on the already open handle, before any read. Taking it from the path after hashing would be wrong for two reasons. The path could by then name a different file, and a write during the read could land before the stamp and look clean. Taken first, any later change moves the stamp away from what I store, so the next scan rehashes. This holds even when `hashInParts` detects a change and I fall back to one pass.

Rather than copy the whole hashing body, I'll move it into a helper that works on an open `FILE*` and takes an optional size. The stamp already carries the size, so the stamped path skips a second filesystem query. The plain `hashFile(path)` passes nothing and keeps its old behaviour of looking the size up. The helper also reports whether reading went well, checked with `std::ferror` on each return that carries a checksum. A failed seek in the fallback returns an empty result, so that path counts as not read well. The stamp is reset on entry and only set when the read was clean. A file that cannot be opened, or whose stamp cannot be taken, ends with no stamp at all. Directories and other non-regular files also get nothing from `fileStamp`. In that case the size query falls back to the filesystem, as before.

Other pieces move with this. The platform header needs `FileStamp`, the two `fileStamp` overloads and `fileTimeNow`, with a POSIX and a Windows implementation. The scan needs the previous records, a start time and a check that drops stamps whose times are too close to the scan start. A change landing within one tick of a coarse file clock could otherwise go unseen. The scanned-file record needs to carry the stamp. Those callers still need a look to be sure they handle an empty stamp.

Tests should pin down several things. The checksum from the new overload equals the plain `hashFile` result for a small file and for one above `splitThreshold`. For an untouched file, the returned stamp equals `platform::fileStamp(path)`. A missing file yields 0 and no stamp. A file modified after hashing no longer matches its stored stamp.